A publisher pointed at an MQTT broker over TLS is not tested end to end today. When the broker's certificate was not signed by the CA the user gave, the failure may go unheard or show up only as a vague "cannot be reached". I want a check that holds two things. With the right CA, readings arrive and nothing is warned. With a wrong CA, the user gets exactly one warning line that names the broker's address, says that TLS failed and gives the reason, such as certificate verify failed. That one line is what lets someone fix a certificate setup quickly.

The publisher's start() logs "the MQTT broker at … cannot be reached (…)" when the first connect call fails. After that, sendLoop waits on changed_ for kStatusRefresh. A TLS handshake that fails does not go through that path. Like a host that drops packets, it is begun but never answered, so nothing reports it by itself. I am giving the publisher a first-answer wait of 5 s, after which it says once that the broker does not answer. It also keeps quiet in start() and in that path whenever refusedReported_ is set, meaning a TLS failure has already been reported in its own words. Where that TLS line is written and how it gets its reason text I still need to confirm; the test only relies on its wording.

To test this I need a real TLS broker. The test Broker gains a tls flag. It makes a CA, a second CA that signed nothing, and a server certificate for 127.0.0.1 with an IP subjectAltName, so that hostname checking passes when the right CA is used. When run as root, mosquitto is kept as root so it can read the test's private folder. Subscriber takes an optional caFile and calls mosquitto_tls_set with it. It subscribes once, with the right CA, and stays connected through both passes.

In the test I capture Qt messages with qInstallMessageHandler. The store and the mutex are static, because the handler is a plain function and the network thread may log while the test thread reads. The handler that was in place before is restored on destruction. The store is never cleared, so the right-CA pass must leave it empty. That check is meaningful in itself, and it also means the wrong-CA pass sees only its own lines.

With the right CA, I wait up to 10 s for the one cycle, stop the publisher, and compare the payload. With the wrong CA, I sleep 6 s, just past the 5 s first-answer wait, so that a duplicate "does not answer" line would have had time to appear. Then I assert exactly one line. It must contain "TLS with the MQTT broker at 127.0.0.1:<port> failed: " and "certificate verify failed". The subscriber must still hold only the one message from the first pass. The exact count of one is the point of the test: both the generic unreachable line and the first-answer line must stay silent once the TLS failure has been reported.